The print and paint tests for invoices, reminder letters and the forms window build the program's full main view and document to do their work. That drags in the whole shell: the view's shutdown reads the database backup state, so every fixture must plant a data file telling it not to back up, and program state is reset through a shell-wide helper. The goal is for these tests to drive the form's painting and printing on their own, with no main view or document. The pages they produce and check must stay exactly the same.

Today the fixture makes a `CVaroView` through `RUNTIME_CLASS` and a `CVaroDoc` the same way. The tests then write the form's data straight onto the view: `m_nCopies`, `m_nLayout`, `m_nShownPage`, the `m_strDescLine1`/`m_strDescLine2` arrays, the customer and company lines, `m_strReminderDate` and `m_dibLogo`. Before any of that, `ResetProgramState()` puts the program back to its start. `SetUp` also writes "NO" into `SicherungOKDatenbank.dat`, and only because the view reads that state when it closes. None of that has anything to do with how an invoice looks on paper.

The cause is that the form's state and drawing sit inside the application view itself. To test the drawing, I have to build the whole view and everything it touches when it starts and ends. My plan is to gather the form's fields into one member object, `m_form`, which the drawing and printing code works on. The tests can then host that object in a small view of their own, `CFormHostView`, inside a plain `CDocument`. The fixture creates it with `new` and sets `m_form.m_nShownPage = 1` before `Create`.

The code suggests two other routes, and I reject both. One is to subclass `CVaroView` and override its shutdown. That keeps all the shell dependencies and only hides one of them. The other is to keep `CVaroView` and stub the database files, which is what the "NO" file already does, and that is the workaround I want gone. A separate form object gives one clear boundary. The real view can then own the same object as well, though I still need to look at how it wires in.

Some things stay where they are, and every test file has to respect that split:
- The entry dialog remains a member of the view, so `m_dlgManualEntry.m_nDescLineLen` and `m_strDescriptionPage2` are still reached through `m_pView` directly, not through `m_form`. The host view must therefore carry that dialog too.
- The program globals stay globals, including `g_nFormMode`, `g_strInvoiceDate`, `g_strInvoiceNumberLine`, `g_strTaxLine`, `g_strSaveInk` and `g_strHeaderLineShown`.
- Without `ResetProgramState`, resetting has to cover both the view's globals and the entry dialog's globals. It should use their state tables (`VARO_STATE` and `ENTRY_DIALOG_STATE` with `STATE_TABLE_RESET`) before setting `g_strBasePath`, `g_nFormMode` and the VAT rate, as in a new process.

Beyond this file, other files need the same rename:
- In the clipping cases, each `fill` callback should take a `CFormHostView&`.
- In the form-look tests, the fields and the logo are reached through `m_form`.
- The fixture header and `FillInvoice` use the new type.
- The include of `ProgramStateReset.h` and `VaroDoc.h` gives way to the entry dialog and the state header.
- The backup data file is no longer written.

Every assertion in these tests should keep its current value, so that the move is shown not to change any output:
- the page counts (2 and 4 in the invoice cases);
- each text's position, alignment and size;
- the archived date staying "03.02.2021";
- the empty mobile line when no mobile number is set;
- the reminder date being overwritten with today's date when a reminder is printed.

That last check now reads `m_form.m_strReminderDate`, which shows that printing writes back into the form object rather than into a field left on the view. The archived case, where a second description line the entry dialog knows nothing about still prints, is worth keeping as it is too. It proves that the form prints from its own fields.